The library check keeps what it has read in hidden global state that callers must remember to clear with a bare reset call. Each listing, test and fuzz run should instead own the memory of its checks explicitly, so runs cannot leak into one another and the lifetime is clear.

Today check_library remembers what a run has read through state the caller never sees. The fuzzer calls reset_loader() before each kind, and the tests do the same, hoping the previous run left nothing behind. The loader test that remembers a verdict by file and folder shows the memory matters within a run, but it is only bounded by convention. I want a loader_state that the caller creates, passes by reference to check_library and print_driver_file, and hands to reset_loader(run) when done. An explicit reset, rather than relying on destruction, keeps the existing ownership style and probably frees whatever the state holds.

In this fuzzer each kind gets a fresh run{}, checked once and then reset. The print_driver_file call at the end gets its own run, reset before returning. list_drivers owns one run for the whole listing and threads it through write_driver_lines. The verdict word is now produced by write_word, and the problem test reads verdict.kind, so the test helpers gain word_of. Tests should pin that the same run still remembers a verdict per file and folder, and that separate runs never share it.